The file transcription service tests are too lenient about cancellation. When a run is cancelled mid-request, the test only checks at the very end that no chunk files remain. That would also pass if the chunk had never been written to the test's folder. When a run stopped during conversion is followed by a new run, the test only looks at the final phase. A stale phase from the stopped run could flash up and go unnoticed. The tests should prove that the chunk exists during the request, that cancelling cleans it up without further requests, and that a stopped run publishes nothing at all.

In CancelDuringARequestLeavesNoTrace, the test waits for the relay to see one request and confirms the phase is transcribing(1, 1). It then cancels and sleeps past the moment the late reply arrives. Only after that does it check that chunkFilesLeft() is empty. An empty folder at the end says nothing about whether the chunk was ever there. If chunk files landed somewhere other than the test's own temporary folder, the check would pass vacuously. That is a real risk, because the fixture currently points TMPDIR at its folder from the constructor body, after other members are already built. I want the fixture's private temporary folder to be the first member, so chunk files show up where chunkFilesLeft() looks before anything else creates a temporary file. Then the test can assert that exactly one chunk is on disk while the request runs.

After the cancel, the phase goes to idle at once. The chunk file, though, probably goes away only when the stopped request actually ends the run. So the test should wait for the folder to empty, with a generous timeout, rather than expect it immediately. It should then still wait out the late reply and confirm three things: the phases after the cancel are exactly idle, the relay got only the one request, and history and logs stay empty. Counting requests catches a retry or a second chunk sneaking out after the cancel.

In ARunStoppedDuringAConversionLeavesTheNextRunUntouched, checking only service.phase() at the end misses a transient publication. If the first run's conversion finishes while the second run is going, it could briefly emit its own phase before being overwritten. I want to remember the length of phases just before starting the second run. Then I assert the exact sequence that follows: preparing, transcribing(1, 1), done("second file"). Anything from the stopped run, even momentary, breaks that list.

Since phases records every phaseChanged emission in order, comparing slices of it is the precise tool. It is better than sampling the current phase after a wait.